The port box is narrow, so a long port path set into its editable combo shows only its tail, and the start of the path is cut off. This happens when the program fills the box or after the user leaves it. The user has to click in and scroll to see which device it is. The box should show a long path from its start whenever the user is not typing in it. The full path stays in the tooltip.

PortBox builds an editable combo (`box`) and calls `showTooltip()`. The full path lives in the tooltip. The line edit itself keeps whatever cursor position the last text change or edit left. By default that is the end of the text, so a long path is scrolled to its tail. I want the edit to snap back to position 0 in two cases: when the program sets the text, and when focus leaves. It must never move the cursor while the user has focus and is typing.

A small QObject helper, parented to the line edit, keeps this self-contained and lives as long as the edit. It hooks `textChanged` and skips the reset when `isModified()` is set, because typing sets that flag and `setText` clears it. An event filter on FocusOut does the same. The reset is guarded by `hasFocus()` so that a programmatic change made while focused leaves the cursor alone. The filter returns false so focus handling continues normally.

I create the helper after the initial fill and also home the cursor once at construction. A test should set a long text, then check that `cursorPosition()` is 0 when the box is unfocused, and that typing while focused is not disturbed.